The atlas import dialog and step 2 of the atlas wizard each build their own drive box, folder list and chart preview, and each keeps its own copy of the current folder. Each dialog also fills the drive list in its own way, so the code is duplicated and the two screens can drift apart. Both screens should use one shared picture browser and one shared preview. Their members and tooltip texts should also get readable names in place of the Drive1, Dir1, Combo1 and Command1 style. The title text drops its "Zephrune 7.00 :" prefix.

Today AtlasImportWindow holds m_drive1, m_dir1, an AtlasChartPreview m_picture2 and a QString m_folder, and it has a private fillDrives(). folder() is inline and returns m_folder. AtlasWizardStep2 repeats the same setup with its own drive combo, folder list, preview, fillDrives and m_folder. That means two copies of the drive and folder browsing, and each dialog carries folder state that its list widget already tracks. I replace the drive combo and folder list with one PictureBrowser, and the preview with a PicturePreview from ui/, so both dialogs share the same code. Then folder() cannot stay inline. It moves out of line and probably asks the browser for its current folder, so m_folder and fillDrives go away. The atlas box, chart list and import and cancel buttons keep their roles under descriptive names: m_atlasBox, m_chartList, m_importButton and m_cancelButton. The tooltip constants get matching names.

openFolder must keep its behaviour. It runs the source test and calls markInvalidFolder on a folder that cannot be used. folder() should still report the folder that was last opened, not an empty string. In step 2, a folder that cannot be listed must still leave the lists on the folder they showed before. Tests should check that folder() returns the opened folder in both dialogs and that a bad folder leaves it unchanged. In the import window, the offered atlases should still fill the atlas box. I also need to look at anything else that still includes atlas_chart_preview.h.